The errno-to-Win32 error translation is tucked inside the registry file-locking helpers, but callers outside the file layer use it too, for example the text-file reader in the general utilities and the registry hive. It should be a shared platform utility that any module can reach without depending on registry file code.

Right now Win32ErrorFromErrno sits in ZRWinApi::Files next to CUniqueFd and IdentityOf. Its declaration is in the locked-file header, whose comment says errno is translated "here, nowhere else". Yet ReadFileText in ZRUtils and CRegistryHive::RefreshLocked both call it by the Files-qualified name. ReadFileText still gets its fd type from that header and still calls Files::ReadWholeFile, so the real problem is not the include. It is that a general errno mapping lives under the file-layer namespace. I'll move the function, with the switch unchanged, into its own platform/winapi header and source at ZRWinApi scope. That beats keeping a forwarding alias in Files, which would leave two names for one mapping.

Every call site has to lose the Files:: qualifier and include the new header. That covers ReadFileText, RefreshLocked and the file-helpers source itself. The header comment should say the translation goes through Win32ErrorFromErrno. I should also grep for any other users of the old name. The mapping itself must not change. A test should pin down 0 to ERROR_SUCCESS, ENOENT to ERROR_FILE_NOT_FOUND, EACCES to ERROR_ACCESS_DENIED, and an unknown errno to ERROR_CANTWRITE.